The dialog that lays out the benchmark bars writes the total graph's overflow colours straight into the control's public array, one element at a time. Give the graph control a proper way to accept a whole overflow palette at once, so callers stop touching its internals.

Right now LayOutBars builds a local array of five light colours. It then loops from 0 to graph::kOverflowColours and assigns each one into total.m_crOverflow. The local array is unsized, so nothing ties its length to kOverflowColours. If the constant grows, the loop reads past the end without any warning, and the dialog also depends on the control's member layout. I'm adding a SetOverflowColors method to CGraphCtrl that takes an array sized by graph::kOverflowColours, probably by reference, and I'm sizing the local array with that constant so the compiler checks the count. I'd rather not add a per-index setter, because one call keeps the palette together and the length check comes from the type.

The control probably needs to invalidate or repaint after a palette change, the way SetColor probably does. m_crOverflow may then be able to go private, but other callers still need a look first. A test should confirm that the colours set come back in order and that the graph redraws with them.